When sound comes from a device whose clock runs slightly off the system clock, the encoded audio slowly drifts against the picture. Small differences are treated as capture jitter and ignored, so the error grows until it passes the tolerance. Then a whole block is dropped as late, or silence is inserted, which causes an audible click or gap and up to a tenth of a second of lip-sync error in between. Recordings and live streams should follow the source's timestamps smoothly, without audible pitch wobble. Real gaps and stalls should still be filled or jumped as before.

Today `AudioEncoder::push` compares each block's position with `m_nextPosition`. Within `kToleranceSamples` (a tenth of a second) the block is simply appended and the difference is forgotten. Beyond it, the block is either dropped as late or preceded by silence up to `kMaxFillSamples`. A longer gap makes the timeline jump. That works for jitter and for real stalls, but not for a source clock that is steadily a fraction of a percent off. The error only ever accumulates, so the sound drifts out of sync until it crosses the tolerance, gets corrected with a drop or a burst of silence, and the cycle starts again.

The fix is to make the in-tolerance branch do something with the error instead of ignoring it. I'll run a small PI controller over it and feed the result into the resampler as a sample-rate compensation. The integral part learns how far the source's clock is off and holds that. The proportional part removes what remains. Single blocks are stamped with a few milliseconds of jitter by the capture threads, so I won't react per block. I'll average the error over `kFollowWindowSamples` of sound and update once per window, so the pitch does not wobble. Both the learned rate and the final stretch get clamped to `kMaxStretch`, a fiftieth of the sample rate. That keeps the integral from winding up during a bad stretch, and real drift is far smaller anyway. The gains are chosen so an error is worked off within a few seconds, and a 1 % clock costs only milliseconds before it is followed.

Once compensation exists, the resampler holds some sound that has not come out yet. The error therefore has to be `position - delay - m_nextPosition`, not the raw difference. Otherwise the controller would chase the resampler's own latency. The same corrected error drives the skip after a break, the late and gap tests, and the jump. For a gap too long to fill, the timeline now moves by `error - gap` on both `m_encodedPosition` and `m_nextPosition`, instead of being set to the raw position.

The encoder currently has a fast path that queues sound already in its own format without going through swr. That has to go: compensation only works if every sample passes through the resampler. I'll construct the resampler with the flag that probably makes it convert always. The swr setup code is duplicated almost verbatim in `AudioRing::pushAudio`, so I'll pull it into a shared `Resampler` with `room`, `convert`, `delay` and `setCompensation`, and use it in both places. If `room` comes back non-positive for a block that does have channels, the resampler probably could not be set up. That should be reported as an encode error rather than silently swallowed. A block with no channels is still skipped.

Each class currently carries its own `kSampleRate` (`AudioEncoder`, `AudioRing`, `SoundMonitor`, `AudioInput`, and `kRate` in the ALSA capture). I'll move it into one engine-wide constant. The call sites in `Recorder::handleAudio` and `LiveEncoder::run`, the PulseAudio monitor helpers and the capture code then switch to it. The layout bookkeeping (`m_inLayout` and its uninit in the destructors) disappears into the shared class, so both destructors become defaulted.

A test should feed blocks whose stamps run 1 % fast or slow, with random jitter of a few milliseconds. It should check that no block is dropped and no silence is inserted, and that the mean error settles near zero. A jump beyond the tolerance must still insert silence, a block well behind must still be dropped, and after a break an early block must be cut by the skip. A gap longer than the fill limit should advance the timeline by exactly the unfilled remainder. Finally, it should confirm that the stretch never exceeds the clamp.